The project's sources live in one flat pile, and every file includes its neighbours by bare name, as in "live_chart.h" or "setting.h". Some names are vague or cryptic (Setting, customcoordinates, RangChang_signal, saveDataDeal, curveRunFlag). This makes it hard to tell which area a header belongs to, and it invites name clashes. The code should be grouped into areas such as chart, record, settings, usb and app. Includes should name that area, and the unclear classes and members should get descriptive names. Behaviour must not change at all.

Today the curve panel includes "chart_log.h", "curve_styles.h", "live_chart.h" and "setting.h" by bare name. It stores colours, widths and the chart theme through a throwaway Setting object, with calls like Setting().write(kCurveKeys[entry].colorKey, ...) and Setting().write("ChartTheme", ...). In build() it reads them back with a const Setting. The live chart, the run chart, the chart page and the GUI tests all reach the settings file the same way. So the rename has to land in every one of these places at the same time, or the build breaks.

I'm renaming Setting to SettingsFile. That says what the class wraps, a file of key/value text. I'm putting it under settings/, and qualifying every include except the generated ui header by its folder (chart/, record/, review/, acquire/, usb/, app/). I'd rather do this than add each new folder to the include paths and keep bare names, because that would leave the ambiguity in place. The key strings must stay exactly as they are: "ChartTheme", "VBUS_col", "PM_lw" and the rest. Otherwise existing user settings silently stop applying. In this file the only edits are includes and the type name. The read/write semantics, the width formula 0.5 * (index + 1) and the theme bounds check stay the same.

The same sweep also renames the related names elsewhere. customcoordinates becomes AxisRangePanel, including its object name. RangChang_signal/RangChang_slot become rangesChanged/applyAxisRanges, and saveDataDeal becomes DataFileSaver. The build files probably need a look for the moved paths and the ui header. The existing GUI test curvePanelStoresAndAppliesAtOnce already pins the behaviour: a stored width is applied on open, and a change writes "PM_lw" as "3.0" and "VBUS_col" as "ff1570a5". It only needs its includes and type names updated, and it should pass unchanged otherwise.